When a CSV table is being opened in the window and another program appends to it or replaces it mid-read, the window today may take in a mix of old and new bytes and show it as if it were the table. Such a read should instead be refused with a clear error that says the file changed while it was being read. The table already on screen should stay as it was, so the user never works on a half-old, half-new copy.

Opening a table runs in the background: open_table starts the read, and computing() stays true until it finishes. As far as I know, nothing in the read path checks whether the file stays the same from start to end. A writer appending lines, or a program swapping the file for a new one, can leave us with rows from two different versions and no warning. The fix is probably to record the file's identity (size, modification time, perhaps inode) before reading and compare it after the last byte. If anything differs, the read fails with an error, and the current table_file() and model are left untouched. Rereading in a loop until two reads agree looks tempting, but a file that is still growing might never settle. Refusing and telling the user to open it again once the writing is done is more honest. The error has to take the existing path through the error box and read exactly "Таблица не открыта: <path>: файл изменился, пока его читали …", so it matches the other open failures.

The test opens the small fixture first, which has six rows, and then starts opening a 400000-row file. After a short wait it checks that the read is still running and appends a line to the file. It then waits for computing() to end and expects exactly that message, with the previous path and the six-row model still in place. The file has to be large enough that the append lands mid-read. Otherwise the change slips in after the read ends and goes unnoticed.